In an auto run that updates several boards, if a later board's firmware file disappears between the initial check and that board's turn, the run should fail with the invalid-file message. That board should be reported as "not started", not "failed", and it must be left in normal mode.

The application checks the files before the first board is updated, but a file can vanish afterwards. When the touch board's turn comes, loading its file fails. I believe the per-board loop currently counts that board as attempted, so it reports "failed" and may already have switched the device out of normal mode. I need to confirm how the loop orders loading against starting the board. The fix is to load the file before the board is touched at all. On a load failure, the board keeps a "not started" outcome and the run stops with the file's error. I prefer this to catching the error later and trying to restore the device.

The test deletes tablet_s.touch from the status callback when the UI shows EUISTRING_WAITING_FOR_DEVICE. It then runs "-auto pen,touch" on the tablet_s scenario and expects a return code of 1 and the EUISTRING_ERROR_INVALID_FILE message. It also pins the outcomes to "updated" then "not started", and checks that the touch I2C board is still in ESIMBOARDMODE_NORMAL.